When an outbound directory can't be searched, the queue cleanup treats it as empty. It may then erase queue copies or a killed run's TIC files that a flow file in that directory still names. An unreadable directory must leave everything alone and be logged. The fault-injecting test environment must be able to simulate the failure.

Today the test fault injector, FaultyEnv, can fail opens, copies, moves, deletes and closes, but directory searches always go straight through EnvWrapper. Outbound and flow-file scans go through Env::FindFiles, which gives an empty list for a directory it cannot read. That makes an EACCES look the same as "nothing here", so a test can't show that an unsearchable outbound keeps the cleanup from erasing anything. The env is gaining a ListFiles that returns false with errno set. The fault injector has to cover both calls with one new Op::kList, matched on the pattern. I'm also sizing failures_ by the new last op.

On an injected failure, FindFiles returns an empty list, as an unreadable directory already does. ListFiles clears `found` before it fails, so no entries left over from an earlier search get walked. I'm relying on ShouldFail to set errno from the rule's error, which is probably how the other ops work; that needs a check. The test should fail the "out.001/" and "out.*" searches with EACCES. It should expect status 0, a "Can't list" message naming the directory, and no files erased.